The main window has no way to record the unit's live values to a log, to mark points of interest while recording, or to open a saved log and replay it. Users tuning a table want to capture a drive and review it afterwards, with the labels and gauges following the log and nothing sent to the unit during replay. This should be reachable from a Log menu with keyboard shortcuts that work like the other menu shortcuts.

CreateMenus builds File, Edit, Tools, Help and the rest as QActions through MakeAction, and ApplyLanguage refreshes every translatable text when the language changes, including the file dialogs' name filters. IsMenuShortcut checks a fixed list of actions against the pressed key sequence so that a menu shortcut is not swallowed by an editor widget. The header now declares MenuLog, MenuRecord, MenuMarker, MenuOpenLog, MenuChart and MenuTableChart, plus the recording and replay state, with the implementation going into HlavLog.cpp. I keep all of that out of this file and just hook it in: CreateLogMenu runs at the end of CreateMenus, ApplyLogLanguage runs inside ApplyLanguage next to the other dialog filters, and this file gets the LogPlayback.h and LogWriter.h includes.

Record, Marker and Open log are the actions that probably have shortcuts, so they join the IsMenuShortcut list. Chart and Table chart stay out, on the assumption that they have none. This needs checking in CreateLogMenu. The loop dereferences every entry, so CreateLogMenu must always create those three actions before any key event arrives. A test should switch the language and confirm the Log menu texts and the log dialog filter change. It should also confirm that pressing each log shortcut while an editable cell has focus reaches the action.